The sources don't follow one formatting style. Template functions have their `template <...>` header on a separate line in some places. Short out-of-class member functions such as `TDbDeviceChannel::Clear` or `Assign` are squeezed onto a single line. Short in-class template members in the JSON writers span several lines. The layout should be one consistent style across the model classes and the JSON output helpers, matching what the project's formatter produces. Running the formatter should then leave the files unchanged, and reviews stop being cluttered by whitespace churn. Behaviour must not change at all.

In this file, `TDbDeviceChannelType::WriteMembers`, `TDbDeviceChannel::WriteBaseMembers` and the anonymous-namespace `WriteEepMembers` each put `template <typename Out>` on a line of its own above the signature. Meanwhile, `Clear`, `Assign` and the two `WriteMembers` overloads (for `TJsonDomOut` and `TJsonTextOut`) are defined out of class with their whole body on one line. The headers and the JSON writer classes mix the same two habits the other way round. The cause is probably that the formatter settings and the committed layout have drifted apart. Until that is fixed, any touch to these files drags in unrelated reformatting.

The rule I'm applying has two parts. First, a template header stays on the same line as the declaration it introduces. Second, out-of-class function definitions always get a braced multi-line body, even when the body is a single call. In-class short bodies are still allowed on one line, which is why the JSON writer's `Field`, `Object` and `Array` templates collapse to one line each while `TDbDeviceChannel::Clear` expands. I considered hand-tidying only this file, but the same patterns appear in the headers for `TDbDeviceChannelType`, `TDbDeviceChannel`, the parameter types, devices, the project, and both JSON writers. Those need to move together, or the next formatter run reintroduces the mismatch. I'm reformatting rather than restructuring: no signatures, bodies or field names change.

The main edge case is the column limit. A joined template line that would overflow should still wrap rather than be forced onto one line. Lambdas inside calls, such as the `ProcessesRxChannelType` predicate or the `BuildObject` callback in `ToJSON`, should keep their existing layout. Longer in-class templates like `TJsonTextOut::Object`, whose bodies have more than one statement, stay multi-line with only the header joined. I still need to check the other translation units that define `WriteMembers` templates, for example devices and physical settings. They should get the same treatment so the style holds project-wide.

Since nothing semantic changes, the check is that everything builds and the existing JSON round-trip tests produce identical output for both the DOM writer and the text writer. Field order and names like "DeviceChannelTypeId", "IsMsc" and "RxEEPs" must be unaffected. The property worth pinning down is that running the formatter over the tree afterwards is a no-op. A format check in the build would keep the style from drifting again.